On a high-DPI screen (device pixel ratio 1.5, 2 and so on), the picture box's persistent image is made at the layout's pixel size. Qt then scales it up, so the log graph and its text look blurry and blocky. The image should instead hold the screen's real device pixels. Lines and text drawn on it should come out at the screen's scale: one-pixel lines should be as wide as the ratio, and text should be set in points at the matching resolution. Mouse positions and the twip scale must stay in layout units. When the window moves to a screen with another ratio, the graph should be drawn again at that ratio.

Today `fitImage` sizes `image_` to `contentsRect().size()`, with at least 1×1, and `paintEvent` draws it at the contents' top-left corner without any size. On a ratio-2 screen Qt maps each layout pixel to a 2×2 block. Everything drawn into the image is drawn at the low resolution and then magnified. That is the blur. `scaleWidth`, `scaleHeight`, `toScale` and `toPixel` all read `image().size()`, so the twip scale is tied to the image's pixel count.

The fix is to make the image hold device pixels. I take the inner size, multiply it by `devicePixelRatioF()` (falling back to 1 if the value is not positive), and round. I keep the ratio the image was made at in `imageRatio_`. `fitImage` then rebuilds the image when either the size or the ratio differs. I could have called `QImage::setDevicePixelRatio` and let QPainter scale the drawing up for me. But the canvas code works in raw device coordinates through `deviceSize()` and `toDevice`. It also draws cosmetic one-pixel lines, and those would stay one device pixel thin. Keeping the image in plain device pixels, and telling the canvas the ratio, gives explicit control: the line width becomes `drawWidth_ * pixelRatio_` rounded. Fonts are given in points, so I set the image's dots per meter to the logical dpi (96 if none) times the ratio, and text then grows by the ratio too. In `paintEvent` I draw the image into a rect of its size divided by `imageRatio_`, so it lands device pixel for device pixel.

The scale functions must move off the image size and onto a new `innerSize()`. Otherwise twips per pixel would double on a ratio-2 screen, and mouse positions, which arrive in layout pixels, would map to the wrong place.

There are edge cases. The constructor and `setBorder` call `fitImage` now, before the widget is placed. At that point the ratio and size are not yet the ones the image should have. I drop those calls so the image is made the first time someone asks for it or paints. For the same reason `resizeEvent` only refits an image that already exists. When the ratio changes on an existing image, the old content is copied into the top-left corner as before, but it is at the wrong scale. So I emit a new signal, `PixelRatioChanged`, after `ImageResized`, and only when there was an old image and its ratio differed. The first creation is not a change. The fit happens inside `paintEvent`, and redrawing from inside a paint is risky. So the Log1 form should connect to that signal with a queued connection and call `redrawGraph` only once the download is complete (`downloadProgress == 100`). `playGraph` has to pass `Picture1.pixelRatio()` to the canvas.

Outside this widget, the canvas gains `setPixelRatio`. `penFor` becomes a member `pen` that scales the width by the ratio. The cosmetic square-cap case is keyed on `drawWidth_ == 1` and not on the scaled width, so a one-pixel line at ratio 2 stays crisp but is two pixels wide. Other drawing code that uses `Picture1.image()` probably still needs a look, to check it also sets the ratio on its canvas.

A test should draw the same scene on a 100×50 image at ratio 1 and on a 200×100, 192-dpi image at ratio 2. It should check that a one-pixel horizontal line covers 1 row and then 2 rows. It should also check that the text's ink height roughly doubles, within a couple of pixels.